Calling TransformValue with a plain std::string or a string literal does not compile, because it matches two overloads equally well. Callers, tests included, have to wrap arguments in std::string_view or std::optional. It should take the records' optional strings, plain strings, views and literals directly.

Today the header declares two overloads: one on std::optional<std::string_view> and one on const std::optional<std::string>&. The second exists only for the log records and forwards to the first. It converts each optional by hand, since passing the optionals straight on would pick itself again. A std::string or a literal converts to either parameter type, so the call is ambiguous, and the header comment tells callers to wrap arguments. I could add overloads for std::string and const char*, but each one adds more ways to be ambiguous.

Instead I will keep only the string_view form. std::optional<std::string_view> already accepts an optional<std::string> through its converting constructor, and an empty one becomes nullopt. It also accepts std::string, string_view and literals. The views point into arguments that live until the end of the full expression, and the result is an owned std::string, so no reference outlives the call. I need to delete the definition in the source file and update the header comment. Calls that already wrap their arguments still compile. A test should call TransformValue with a record's optional strings, a std::string and a literal, and check that they give the same decoded label. It should also check that an absent value gives the empty text.